On Linux the program still keeps its files in macOS places under the home folder: preferences in ~/Library/Preferences/<id>.plist and its data under ~/Library/Application Support. It should follow the XDG layout instead, and the test machine has to write and check files in those places.

The test machine header describes writeSettings as writing ~/Library/Preferences/<id>.plist, and the implementation builds that path by hand. Of the folders under home, only homeApplications, dataHome and configHome are exposed. The constructor sets XDG_CACHE_HOME and XDG_STATE_HOME from inline home() joins, so tests cannot easily reach the state or cache folders. Now that preferences move to preferences.plist inside the program's folder under the config home, and counts and the journal move to the state home, tests need those folders by name. I also want them to read the same value the environment variables are set from.

So I am adding stateHome() and cacheHome() next to configHome(), and the constructor will use them. writeSettings will take its folder from ProgramFolders::name(bundleID) and its file name from PlistDefaults::fileName. That keeps it from hardcoding "quarn" or "preferences.plist", which could drift from the program. Its comment has to describe the new location. Tests should check that settings written through writeSettings are read back by the program. They should also check that the state home is created when it is missing.